Launch backups keep a full copy of the store every time, and only their count and age limit what stays. With a large store this grows quickly: six launches left 3.3 GB of backups. The total size of kept launch backups should have a limit, set as a multiple of the store's size. The oldest backups should go first, and the newest must always stay. The application's own launch backup should also stop copying an unchanged store, and it should not hold up saves while a large store is copied. It needs to run while the application keeps working.

Today, `backupsToRemove` keeps the newest `keepLast` launch backups and the newest launch backup of each of the last `keepDays` days. Nothing else limits what stays, so each kept backup is a full store and the folder grows with the store. The copy paths have their own limits. `copyStoreAsBackup` opens a separate connection and copies from there. `createBackupInsideSave` copies through the application's own handle with `copyLockedStore`, which probably holds the store for the whole copy. Both use the same per-process temporary name from `temporaryBackupPath`, and `cannotBackUp` clears that name once its checks pass.

I'll add a size bound to the retention rule. `maxTotalBytes` defaults to 0, which means no bound. After the count rules run, I walk the launch backups still kept in `launch` order and add up their sizes. The back of that list is the oldest, so while the total is over the bound and more than one backup is left, I drop the back. This never removes the newest backup, and backups the count rules already dropped are not counted twice. Migration backups and other files are never in `launch`, so they neither count nor go. I set the bound in stores, not bytes: `retentionRuleFromSettings` takes the store's size and multiplies it by a setting that defaults to 5. A value of 0 or less lifts the bound. A value below 2 is raised to 2, since otherwise one backup would sit alone. If the store's size is 0 or can't be read, there is no bound. A fixed byte count would be wrong for both small and huge stores.

For the application's backup, a due check decides whether to copy at all. If the newest launch backup is younger than the interval, nothing happens. If it is dated in the future, a backup is due, because a clock set back must not stop backups. Otherwise a backup is due only if the store's last write time is at or after the newest backup's time. Backup names keep whole seconds, so I use `>=` to count a write within the same second. If the last write time can't be read, I back up.

The copy runs on a worker thread through SQLite's online backup, 2048 pages per step, so saves get in between steps. I open the source read-write, so that a hot journal is rolled back first, with the usual busy timeout. A save between steps makes the copy start over. After about four times the number of steps the store needs, plus eight, I copy the rest in one step. BUSY or LOCKED results are retried every 50 ms, up to 1200 times. The destination runs without a journal and unsynced while copying. At the end it switches to delete journaling, and then I fsync the file. A cancel flag stops the loop, and a cancelled copy is neither logged nor reported as a problem. Damage sorts into `StoreUnreadable` through `classifyReadFailure`, as in the other paths.

Because this copy runs beside saves of the same process, it needs its own temporary file, ending in ".online.tmp". Otherwise a save's backup could delete it or write over it. So `cannotBackUp` now takes the temporary path from its caller. The two existing callers compute theirs before the check, and `removeBackupLeftovers` learns the new pattern. The header comment on leftovers still lists only the two old names and should be updated. `retentionRuleFromSettings` gets a defaulted size argument, so I need to check its other callers to see which ones should pass the store size.

Tests should cover the size bound: no bound, within the bound, oldest dropped first, the newest kept even when it alone is over the bound, other files not counted, and nothing counted twice. The due check needs tests too: no backup yet, a fresh backup, an old backup with the store written since or not, a write in the same second, and a backup dated in the future.